The live statistics page and the sidebar's live meters currently take the whole application state, even though they only need the live statistics. That ties these views to everything in the app and makes them harder to build and test alone. They should depend on the live statistics only.

Today LiveStatsView is built from the full AppState, and LiveFigureWatch keeps an AppState& and reaches through state_.liveStats() every time it calls setStatsWatched. Neither one uses anything else from the state. That coupling is wider than it needs to be. The watch's own comment describes it as reporting to "the state" when it really reports to the live statistics. So I narrow both to take a LiveStatsState& and hold that reference. I could pass the full state and just store liveStats() internally, but that keeps the broad dependency in the public constructor, which defeats the point. The header should forward-declare LiveStatsState, and the source should include LiveStatsState.h instead of AppState.h.

Every caller has to pass state.liveStats() instead. That means ExploreLayout::makeCanvasPage, GeneralSidebar::buildLive, and the view tests for the screenshot page and FollowsTheFixtureMachine. The reference lifetime is unchanged, because liveStats() lives inside the state that already outlived the watch. The tests should keep pinning down the same behaviour: the swap warning is hidden and the meters follow the fixture's figures.